The user-level lock library offers no way to see how its locks behave. Callers cannot learn how often a lock is contended, how long waits or holds last, or which locks are hot. We need a public interface to route per-lock statistics to a caller-supplied output function, to set when a lock counts as hot, and to request a dump on demand.

The public header today covers lock and condition-variable creation, signalling and destruction, plus panic notes, but nothing about statistics. The internal header is gaining acquisition and held-time records, histograms, a hot-state check and a list walk that gives up when the list's lock is busy. The public side needs three entry points that reach them: one to install the output callback, one to set the contention threshold and hot mode, and one to dump. The callback takes a va_list, so the header must include stdarg.h itself.

I make the callback receive one finished line per call, with format "%s", on the dumping thread. That way callers never deal with partial lines, and the line length is bounded by the maxLineLength they supply. Configuration is not guarded, so the comment tells callers to set it up before other threads dump. Hot mode 0 means never hot, and all ones means always hot and never logged; any other value means hot from the threshold. The dump must never wait, so a busy list simply skips that round.

Tests should pin down these points: lines reach the callback whole, hot mode 0 and all-ones behave as stated, and a dump returns without blocking while the list is held.